During a flood of incoming bytes on a port, the UI thread stalls. The event thread holds the inbox lock for the whole device read, and the UI thread cannot take bytes until that read returns. The fix should let the UI drain the inbox while a read is in progress, so the display keeps up and stays responsive. Capacity limits, stop handling and the one-time announce of new bytes must not change.

Right now Fill waits for room, then keeps fLock held while it grows fBytes, reads straight into its tail, and shrinks it back to what was actually read. The comment says the lock is held because the UI thread must not take bytes while the array may move. For a blocking read, that means the UI thread blocks for the whole read. My plan is to give the event thread its own scratch buffer, fChunk, a std::vector<char> sized once to kReadChunk. The lock is held only long enough to work out room from fCapacity and fBytes.size(). The read then runs into fChunk with no lock held. Afterwards I retake the lock, check fStopped again, and append the n bytes. I prefer this to reserving capacity in fBytes ahead of time, because the UI takes bytes out of fBytes and it may still reallocate or shift.

Edge cases. If n <= 0, I return true before touching the inbox. That matches the old early exit, which announced nothing either. If Stop arrives during the read, those bytes are dropped and Fill returns false. room is measured before the read, and nothing else appends concurrently, so capacity still holds. The announce rule stays the same: the first bytes while no announce is pending trigger tell, and announce runs outside the lock. The header needs <vector> for the new member. A test should flood the port and confirm the UI thread keeps draining during reads and that every byte arrives in order.